Reading a reply frame in the message connection is spread over several steps: the pre-header, the size, the body, and discarding an oversized body. Each step has its own receive loop and deadline handling. Frame parsing already exists in the shared protocol code, and the client should use it rather than keep a private copy. Oversized or partial bodies must still be handled correctly, so that the connection stays in step and a cut-short body reaches the caller as only the bytes that arrived.

Today the header declares ReceivePreHeader, ReceiveSize, ReceiveBody and DiscardBody. They all go through ReceiveInto, which loops until the buffer is full under one deadline and reports through an out-parameter how many bytes came in. KeepReceived then copies the leading bytes of the same buffer into a new one. I want to hand frame parsing to protocol::FrameDecoder and have the client only feed it bytes. So the primitive becomes ReceiveSome: a single wait and recv by the deadline that returns the count, or 0 after it has logged and shut the connection down on a graceful close or a receive error. GetBuffer keeps its fill loop on top of that. ReceiveFrame drives the decoder within one reply deadline and returns a three-way outcome. Whole is a complete frame. CutShort means the body started and then failed, so the caller still gets the bytes that arrived. Failed means there is nothing to return. A body over `limit` is logged and read past, so the stream stays aligned.

KeepReceived now takes a source pointer and a length, because the bytes live in the decoder and no longer in the caller's buffer. It allocates at least one byte and zero-fills it. LogRefusedFrame and LogDroppedText take over the messages the old steps wrote. Tests should check that a body dripped out past the deadline fails, that a close mid-body returns exactly the received prefix, and that after an oversized frame the next frame reads correctly. It is also worth checking whether ReceiveBody still needs its limit parameter.